File dialog child templates live in a private table. Callers register them under a name through a registration function that belongs only to the file dialog, and their controls are limited to push buttons, check boxes, static text and frames. A caller that passes an ordinary dialog resource as the template for GetOpenFileNameA/GetSaveFileNameA gets no template. Templates should come from the same dialog resources every other dialog uses, and template controls should behave like ordinary dialog items. That way hooks written against the Win32 contract keep working.

Today this header includes the basic Windows types header and defines its own copies of things that belong to general window messaging: a DWLP_MSGRESULT constant set to 0 and an NMHDR_OFN struct that OFNOTIFYA uses as its header. FileDialog keeps a name-keyed template table. It maps a numeric id to "#id" and runs its own item window procedure to translate BM_GETCHECK, BM_SETCHECK and WM_SETTEXT onto Qt widgets. The separate types and table are the problem. A file dialog template is not a real dialog resource, and its notification header is not the NMHDR that other WM_NOTIFY code uses.

I will have the file dialog look templates up through the shared dialog resource lookup and build them from win::DialogTemplate. Its controls will be the standard control windows that get registered once. In this header that means including the window messages header instead of the bare types. I will drop the local DWLP_MSGRESULT and NMHDR_OFN and type OFNOTIFYA::hdr as the common NMHDR. I expect the window messages header to supply DWLP_MSGRESULT and NMHDR, but I still need to check that its DWLP_MSGRESULT has the same value, and that its NMHDR has the same hwndFrom, idFrom and code fields, so hooks that cast lParam keep working.

The hook comment should now say that a non-zero DWLP_MSGRESULT on the child window also rejects a name at CDN_FILEOK, because hooks usually report it that way. Tests should pin down both rejection paths. They should also check that a template named by a numeric resource id is found, that controls placed beside the IDC_FILEDIALOG_STANDARD placeholder go to its side, and that check state set through the child control windows reaches the Qt widgets.